A truncated or damaged archive can be extracted without any error today. When a ZIP entry yields fewer bytes than its header declares, or a stored RAR entry's data is short or long, the file is written out and the extraction reports success. Any entry whose data size differs from its declared size should instead count as damaged and fail the extraction, so users are not left with silently corrupted files.

In unpackZip I read each entry in a loop of unzReadCurrentFile calls until it returns zero. I trust unzCloseCurrentFile to report a bad checksum, which I turn into "damaged data (checksum)". But minizip only checks the CRC when the declared uncompressed size was consumed in full, so an entry that ends early gets no CRC check and passes. The fix is to add up the bytes read in the loop. After it, if the sum differs from info.uncompressed_size, I close the current file and abandon the sink with a message that gives both numbers. I do this before calling close, because a close returning UNZ_OK proves nothing for a short entry.

In unpackRar, libarchive does no CRC check for stored entries. The loop already totals the written bytes in expected, so after it I compare that to archive_entry_size, but only when archive_entry_size_is_set. Otherwise entries with no recorded size would all be refused. A mismatch in either direction fails the entry before sink.finish. The header comment on the extraction guarantees should also gain a line saying such entries are damaged. Tests should cover a ZIP with a truncated entry, a RAR stored entry with a wrong size, and intact archives that still extract. For each failure they should check that the half-written file is removed.